When a panel process stops reading its socket, because it is suspended or busy for a long time, the host keeps queuing every outgoing message without limit, so its memory grows. The host's cost for an unresponsive panel should stay bounded, and each port's latest value should still get through.

Right now PanelProcess::Send returns if gone_ is set, and otherwise appends every message to waiting_ and calls SendWaiting. Nothing caps waiting_, so a panel that never drains its end of the socket makes the host hold every message ever sent to it. For value updates on a port, only the newest one matters, so an older queued value can be replaced by the newer one. For other messages I put a hard ceiling on the queue, kWaitingLimit at 1024, and drop anything beyond it. Messages must not be reordered, so I replace the waiting message in place instead of removing it and appending the new one.

I call SendWaiting first so that anything the socket can take now leaves the queue before I look for a match. ParseLink runs on each waiting entry, which is linear but bounded by the cap plus the number of ports. A value that replaces an older one never grows the queue, and a value for a new port is still appended even when the queue is full, so values are bounded by the number of ports and not by the cap. Tests should check that repeated values on one port leave a single newest entry in its original position, and that non-value messages past the limit are dropped.